The golden-frame test and the script that records the golden frames again do not share a setup. The test copies the built vela.pak as is, so when that archive lacks some content the show does not draw what the stored pictures expect. The update script records its frames on its own terms. I want one path: recording the goldens should run the same test, with the same archive and the same recording, and store the frames instead of comparing them. Then stored pictures and checked pictures cannot drift apart.

The test today copies VELA_PAK_PATH into a temp dir and runs the recorder with --png into a frames folder and the pick list. Then it compares the made set against pngsIn(GOLDEN_DIR) and checks each picture. Other show tests have moved to building their archive from the built one plus fixtures for the content it lacks, through show_fixtures::writeArchive and completeEntries. The shared runShow helper now does this when given VELA_PAK_PATH. The golden test still copies the raw pak, so it is out of step with the rest. I make it build the archive the same way.

For recording, I could keep a separate path in scripts/update-golden-frames.sh, but then it would have to copy this archive setup and the recorder arguments, and the two would drift. Instead the test reads VELA_UPDATE_GOLDEN. When it is exactly "1", the test points --png at GOLDEN_DIR. Before the run it deletes the PNGs already in that folder, so pictures for picks that were dropped do not stay behind. It still asserts a zero exit status, and after that it skips with a note saying where the frames went. A skip rather than a pass keeps it clear that nothing was compared. Any other value, or no variable at all, means a normal comparison. Only PNGs are removed, so other files in the golden folder survive. The script itself still needs a look: it should set the variable and run this test.

Tests should show that a normal run still fails when the made set and the stored set differ. They should also show that an update run leaves exactly the picked frames in GOLDEN_DIR, so a comparison run right after it passes.